When a card is opened, a new document is started, files are dropped, the program exits, or the session ends, a picture drawn in the canvas but not yet SET into any arrow slot is silently lost. The program should warn about this first and let the user stop.

Today every command that replaces the document (New, Open, Exit, dropping a card file, and the session-end path in the main window) only calls AskSaveChanges, which guards the document's slots. A picture still sitting in the drawing canvas belongs to no slot, so nothing protects it. I want a separate question, asked only when the canvas has changed, that comes before the save prompt. Its "discard and continue" answer goes on, and its other answer stops everything. I will wrap both checks in one helper and call it wherever AskSaveChanges guarded a replace. The helper probably relies on a canvas-changed check in the canvas code, which I still need to confirm.

The existing picture test drops a picture into the canvas and then drops a card. That card drop now meets the canvas question first, so the test's scripted answers need a leading Yes. It should expect two questions, "描画の確認" and then "保存確認". It should still show that Cancel leaves the path empty and that No loads the card.